A tap on a runner tile that is handled late, because the roster window was busy, should count at the moment the press was made. A stray window-system time stamp, from another clock or a jump, must not put the tap in the future or far in the past. The roster needs a test that pins this down.

Today RosterWindow::MomentOf takes the press's time stamp and adds the smallest offset seen between the window system's clock and the clock seam, which is the offset of an event handled at once. A stamp of 0 means now. That recovers the real press moment when handling is delayed. Nothing limits the result, though. A stamp from a different clock or after a clock jump could land after now, or arbitrarily early, and then a runner's tap would be timed wrongly. I will clamp the result between now minus grouptest::TapGraceMs and now. Rejecting such stamps outright would lose the tap, so clamping is better. I also need to update the header comment to mention the two-second bound.

The test should pin four cases. A stamp of 0 gives now. The first real stamp sets the offset and gives now. After advancing the rig clock 700 ms, a stamp 100 later gives now plus 100, because the press waited to be handled. After a 10 s advance, a stamp only 100 further on is capped at now minus 2000.